Text files are decoded inconsistently across the program. The INI reader uses a stateless UTF-8 decode with a Latin-1 fallback and drops a leading byte-order mark. Other readers, such as the exercise inputs and the lab file reader, each carry their own copy of similar logic, and those copies differ in details. All of them should decode text files the same way, so one file reads the same everywhere.

In this file, find_ini_value reads the whole file and passes it to a local decode_file_text. That helper tries UTF-8 with QStringDecoder in stateless mode, falls back to QString::fromLatin1 on error, and strips a leading U+FEFF. The testsim readers do their own decoding. They build a plain QStringDecoder::Utf8 without the Stateless flag and have no BOM check of their own, though the decoder's default flags already skip a leading BOM. I want one shared decoder in the review module, decode_text_file in text_decoding.h. This file calls it, and the private helper and the QStringDecoder include go away. The testsim side moves onto a companion::read_text_file wrapper, and it would be worth a look whether that wrapper is built on the same decoder.

The shared function has to keep this file's behaviour: valid UTF-8 decodes as UTF-8, invalid bytes make the whole file fall back to Latin-1, and a leading BOM is dropped (the decoder skips one and the helper strips one more U+FEFF after it). Tests should pin down four cases: a UTF-8 file with a BOM, a file that is invalid UTF-8 (for example a lone 0xE9) and decodes as Latin-1, an empty file, and an INI file whose first line is a section header after a BOM, which must still be recognised by find_ini_value.